The comparison program against the OpenSceneGraph peer reports resident memory for 50,000 cubes only as part of the full run, which also draws every benchmark frame. Checking memory alone is slow. While working on memory use, we want a quick way to print just the resident figures for both engines, each in absolute terms and as growth over an empty start. We also want a way to see how much of Kalvex's figure is freed-but-retained heap rather than live use.

Today main starts with the snapshot mode or the full benchmark. The memory figures come from kalvexMemory and peerMemory, each run in a child through inChild. Each records emptyKiB, builds the 50,000 cubes, draws two frames and records cubesKiB. That needs the whole run, which is a poor loop while the mesh code changes to drop per-mesh buffers after merging and rebuild them from the merged copy on demand. I'll add a --memory argument, checked before --snapshots. It runs the same two children and prints one line with both engines' cubes figure in MiB and the delta over empty, then returns. I'm reusing inChild so each engine still measures in a fresh process and the numbers stay comparable with the full run.

Resident size can overstate what Kalvex holds, because glibc may keep freed arenas mapped. Rather than always trimming, which would quietly change the reported figure, I'll call malloc_trim(0) just before the second reading in kalvexMemory only when KX_TRIM is set. That needs malloc.h. The peer is left untrimmed, so a trimmed comparison is lopsided and I should keep that in mind. The header comment should mention the new mode. To check it, the line should print and exit 0 without opening a viewer window, and with KX_TRIM set Kalvex's figure should drop or stay the same.